The option dialog tests check what gets stored by asking the parsed settings hive for the list of values under a key. That list is an in-memory view: it does not show what actually lands in the user's settings file, or in what order and form. The tests should check the stored text of each key directly. Then a change in how values are written is caught, and the tests stop relying on a listing call we would like to drop. What they assert must not change: which values are written, in which order, and with which contents.

Several tests in the option dialog suite reopen the settings file through `Hive()` and call `Values` on one key to check what was stored. The Dutch test expects exactly one value, named after `kSlotKing`, holding the string "K". The dealer and colour box test expects exactly one value, the box that was clicked. `FormDestroyWritesTheValuesChangedInOrder` compares an ordered list of names and `RegistryValue`s against the expected vector. The Dansk check expects an empty list. All of these check the hive's reading of the file, not the file.

The other callers of `Values` are moving off it too. The Qt dialog test switches to `FindValue`. The settings-file fuzz check drops its `KeyPaths`/`Values` walk and relies on the serialise-twice comparison. So the listing call is probably on its way out of `RegistryHive`'s interface, and this file has to stop depending on it. Testing the bytes is also the stronger check, because order, escaping, the dword form and the `\r\n` line ends all become part of what is pinned.

My plan is a small shared test helper, `KeyLines`, kept in the options test support folder next to the scripted view. Given serialised settings text and a full key path, it returns that key's value lines exactly as written. Where only one value is expected, I write the line out literally: `"<slot>"="K"` followed by `\r\n` for Dutch, and `"UserWantsColor"=dword:00000000` or the `PrintVulDeal` one for the boxes. That pins both the name and the format. The input is `ReadWholeFile(path_).value`. If the read fails, the value is probably empty and the comparison fails with a readable difference, so a separate assert is not needed.

For the ordered FormDestroy case, typing out every line by hand would copy the hive's formatting rules for strings and dwords into the test. Instead I build a fresh `RegistryHive`, call `SetValue` for each expected pair in order, serialise it, and compare its lines for the settings key with the file's. This keeps the check on order and contents without tying the test to details the literal cases already cover. It does depend on `SetValue` keeping insertion order and `Serialise` writing in that order. That is exactly the order the old `Values` loop checked, so nothing is lost. It also means `Full(kSettingsKey)` must be the same path in both hives.

The Dansk case keeps its hive, because the Svenska value is still looked up with `FindValue` afterwards. There I pass `hive->Serialise()` to the helper and expect an empty string. The helper must therefore return "" both when the key is missing and when it has no values, and it must not pick up lines from subkeys such as another language's section. It should stop at the next key header. I need to confirm that blank lines between sections are not returned as part of a key.

The tests should pin the exact single line in the Dutch and box cases, the full ordered block in the FormDestroy case, and emptiness for the unconfirmed Dansk words. The restart checks that follow each one stay as they are, so the stored file must still read back into the same dialog state.